Some command builders write lines that the player will misread. For *BranchOnButton, in both the InterActive and Non-Linear menus, a button legend with a blank or comma in it splits into extra fields. The same happens with the jump label of *JumpAndReturn. The author is never warned. Separately, *PageBackTo writes the label exactly as typed, but the player compares it against the whole "@P" page line, so a plain "Start" never matches. The builders should refuse such legends and labels at their prompt, saying why. *PageBackTo should write the full "@P" label whether or not the author typed the prefix.

Today the two *BranchOnButton builders call a.Text for the left and right legend with only a prompt and an output string. Whatever comes back is pasted into "*BranchOnButton left right length" with single blanks between the fields. If a legend holds a blank, the player sees one field too many, and the length lands in the wrong place. A comma probably causes the same kind of split. *JumpAndReturn has the same problem with its jump label, which sits in front of the return label. *PageBackTo pastes the raw label after the command word, but the page line it has to match begins with "@P". A label typed without the prefix can never be found.

The fix belongs at the prompt, not after the line is built. a.Text already accepts a rule that returns a problem text, or an empty string when the answer is fine, and IdentifierProblem in the same file follows that pattern. I'll write a small rule factory, parameterised by what the field is called ("The legend", "The label"). It refuses any text containing a blank or a comma, and its message quotes the text and explains that the field is read as one word. To pass the rule I also have to give the third argument, which I set to true. Refusing at the prompt means the author is asked again, rather than getting a broken line or a silently altered one. Quietly stripping blanks would change the legend the learner sees, so I won't do that. I'm only checking fields that have another field after them. The return label of *JumpAndReturn ends the line, so I leave it as it is.

For *PageBackTo I'll add the prefix, not refuse. The author means the page, and "@P" is just how the player spells it. The prefix check has to be case-insensitive, so "@pStart" stays as typed and is not doubled into "@P@pStart".

The branch-builder test table has to change: "Start" should now produce "*PageBackTo @PStart", and a new row should show "@pStart" passing through unchanged. A further test should give a legend and a jump label containing a blank or a comma. It should check that the exact refusal text reaches the prompter and that the prompt is asked again. The lines built from the corrected answers should still pass the shared line check.